The daily shift print window reaches straight into the app's window registry and the daily shift screen to find the table it prints. That ties the shifts print code to the application layer. The print window should receive what to print from whoever creates it, so the shifts code stands on its own.

Right now sheetOf in the daily print window falls back, when no DailySource is given, to a lambda that reads the global frmTurni. If that screen exists it asks for its shownTable(), and otherwise it builds an empty Record from shifts::dailyLayout(). To do that it has to include app/windows.h and shifts/ui/frmturni.h, so the print code depends on the global window pointers and on the screen class. The cleaner split is for the code that creates the windows to pass in a source that reads the screen. The window itself should only keep a neutral fallback: an empty daily record filled into a DailySheet.

createWindows() now hands dailyOnScreen to both frmAnteprimaTurno and frmStampaTurno, and that function keeps the old frmTurni-or-empty logic. So the behaviour at start-up should stay the same. The weekly print window gets the same treatment. A test should check that a window built without a source prints an empty daily layout, and that one built with a source prints whatever that source returns.